The event loop mixes two jobs. It serves connections, and it also does all the bookkeeping for answer memory: how much answers are expected to need, whether a request may go to a worker or must wait, when a waiting request is refused with 503, and how estimates learn from built answers. That logic is hard to read, and it cannot be tested without sockets. The word "drain" also means two unrelated things, the shutdown grace period and dropping unread input after an answer. I want the memory rules to stand on their own and be testable, with behaviour unchanged, and I want the two drains to have distinct names.

Today CEventLoop holds m_pendingBytes, m_mainPageBytes, m_bytesPerConnection and m_bigBeingBuilt. Around them sit ExpectedAnswerBytes, HasRoomFor, MayBuildBig and Unreserve, plus a set of constants. Those constants set the 3-second memory wait, the 256 KiB line between small and big answers, the extra quarter of the limit kept for small answers, and the first estimates. The estimate update sits inline in TakeReturned. When an answer needed more than reserved, the per-connection estimate is scaled up by the ratio. After a big answer that needed less, it moves down by a quarter of the difference, never below 64 bytes. The main page estimate is simply set to what was built. None of this touches epoll or sockets, yet it can only be exercised through the loop.

I will move all of it into one budget object, m_budget. It is built from limits.pendingAnswerBytes and kWorkerThreads, and the loop only calls it. HandOff asks it for ExpectedBytes, and HandOff and ReleaseHeld both use MayAdmit. MayAdmit decides small versus big itself from the reserve, so the ternary on `small` drops out. Dispatch calls Reserve, and failed pushes and dropped work call Unreserve. TakeReturned calls Unreserve and then Learn. TakeBack calls Hold, and FinishSending and CloseConnection call Release. The loop still picks which held queue a request joins, through a static IsSmall. That choice is about queue order, not memory, so it stays in the loop. I also considered keeping the helpers as private methods and only grouping the fields. That would leave the logic untestable on its own, so a separate class is the better cut.

RefuseHeld and NextWaitMilliseconds need care. Both compute the refusal time, once as `now - when >= kMaxMemoryWait` and once as `when + kMaxMemoryWait`. A static RefusalDue(when) gives them one definition, so they cannot drift apart. The current skip rule stays in meaning. A big answer that has room but is waiting for a worker is not refused. ShouldRefuse(reserve, when, now) has to return false in exactly that case and true for small answers once they are due. I will check this carefully, because the old check relied on the loop variable `small` and the new one must derive that from the reserve.

Some edge cases must survive the move. HasRoomFor lets one answer through whenever nothing is pending, so a limit below one answer never stops serving. Small and big must be split with the same comparison everywhere: `<=` the threshold is small, and `>` counts as a big answer being built. Otherwise m_bigBeingBuilt could leak on Unreserve. Learn must keep its condition exactly: it adjusts for searches only when built exceeds reserved or the reserve was big, and it sets the main page estimate only for the main page target. The connection count is still clamped to the most that can be listed.

The renames go alongside. EventLoopLimits::drainTime becomes stopDrainTime, used for m_stopBy in BeginStop, and the server parameter it mirrors is renamed to match. kDrainTime, kMaxDrainBytes and m_drainDeadlines become input-drain names. Other places that read or set the old parameter name probably need updating too, and I still need to find them. The header also drops the old helper declarations and fields, includes the budget's header, and updates the restMemory comment.

Tests should pin the budget down without a loop. They should cover admission at and just past the limit, the extra room for small answers, the one-answer-always-goes rule, big answers capped at the worker count, refusal due exactly at the wait time, the skip for big answers that have room, and the learning rules. For learning, that means a rise by the ratio, a fall by a quarter of the gap, the 64-byte floor, and the main page taking the built size. Existing event loop tests should pass unchanged.